The daemon's request rate limit is kept per connection, so a client that gets cut off for going over it can connect again and start with a fresh budget. The client bridge does exactly that, so the limit barely holds. Each refusal also writes a warning and a connection error, and a client refused in a loop floods the daemon's log. The limit should belong to the client process and hold across all of its connections for the whole window. A connection made again within the window should be closed before its first line is answered. Refusals should log at most one warning a second per client, with a count of the refusals left out.

Right now each `ClientConnection` is built with its own `RateLimiter` and checks it for every line, buffered lines too. The server test shows the result: with a limit of 3, the fourth line closes the connection, and the refusal is recorded as a connection error with the text "Rate limit exceeded for client client-0: 3 requests in 60s window". The id is per connection. When the connection goes, its timestamps go with it, so the next connection from the same process is answered again. The bridge end-to-end test even expects the call after the refusals to succeed over a new connection. Inside `RateLimiter::checkRateLimit`, every refusal logs a warning, so a client that reconnects in a loop writes one line per attempt.

I'll move the limiter out of the connection. One limiter, owned by the server, is keyed by the peer's process, probably taken from the socket's peer credentials, with an id like "process <pid>". A new connection from a process that is over budget is refused before its first line. A limiter per connection keyed by that same id would not work, because the state would still die with the connection. The refusal then only closes the socket: it is not a transport fault, so it should not go through the connection-error path.

For the log, each client's entry in the limiter gets a small once-a-second gate. It admits a warning and reports how many refusals it suppressed since the last one, and that count goes into the metadata as `omitted`. Each client has its own second. With a `ManualClock`, refusals at +999ms are suppressed, and one at exactly +1s is logged with the count. The clients map now has to construct entries with the clock, so `try_emplace(clientID, clock_)` replaces plain `operator[]`.

The `ClientConnection` constructor loses its limiter argument, and its rate-limit unit test goes away. The tests should pin down several things. In the server test, three reconnections inside the window are closed unread, even after advancing one second. Lines are answered again after 60 more seconds. The warnings come out as omitted 0, 2, 0, and there are no connection errors. In the limiter test, the gate works per client. In the bridge test, repeated reconnects fail with "Connection to daemon closed", and there are no more warnings than seconds elapsed plus one.